The test driver covers a vanished stdout reader only for a program that dies of SIGPIPE. A program can also start with SIGPIPE ignored, because a shell or supervisor set it that way and the disposition survives exec. In that state a write to the closed pipe fails with EPIPE rather than killing the process. That path is never exercised, so it is unknown whether the program reports the write failure and exits 1 or fails silently. A case is needed that starts the program with SIGPIPE ignored, closes the reader, and expects an exit 1 reporting EPIPE.

Right now `execute` runs in the forked child. It puts itself in a new process group, points descriptors 1 and 2 at the given ends or closes them, builds argv, and, when a `Fail` mode is asked for, installs failing-call rules before exec. It gets only the `Fail` value from the `Case`. Nothing sets a signal disposition. So the "reader-gone" case, with `Out::NoReader`, can only expect death by SIGPIPE through `.status = SIGPIPE`. Because a signal ignored with SIG_IGN stays ignored across exec, the child is the place to set up the ignored-at-start condition.

I'll give `Case` a field, `ignored`, holding a signal number, with 0 meaning none. The child calls `signal(c.ignored, SIG_IGN)` right after `setpgid`, before dup2 and exec. Adding one more scalar parameter to `execute` would keep growing its argument list, so I'll pass the whole `Case` by const reference and read both `c.fail` and `c.ignored` from it. The `spawn` call site changes to match. Passing `c` into the forked child is fine because the child has its own copy of memory. I'll ignore the return of `signal` like the other calls there. If it fails, the case would show up as SIGPIPE death instead of EPIPE and be read as a mismatch. That is acceptable for a test, though I could report it through `setUp` the way the fail-rule setup does.

The new entry "sigpipe-ignored" uses `Out::NoReader` with `.ignored = SIGPIPE` and `.error = EPIPE`, leaving `status` at 0. According to the struct comments, `error` means each process reports that error and exits 1. That is exactly what should happen: the write returns EPIPE and the program must say so. It goes right after "reader-gone" so the two read as a pair.

Edge case: the workload's own `signal` handling (sending to the process group) is separate and unaffected. Another point: if the program under test resets SIGPIPE to default on startup, this case will fail with a SIGPIPE status. I want to see that, since the case is meant to pin down behaviour under an inherited ignore. The check code that compares the reported error probably already handles `error` for the NoReader output, but I still need to confirm it.